A PKCS#11 module that misbehaves without end, for example by always reporting one more object, can keep a single request calling into it forever, so the process never finishes. Each request's calls into modules should be bounded. The bound should still leave room for tokens that hold many thousands of objects. Once the bound is hit, the whole request should fail cleanly and its loaded modules should still be finalized.

Today the P11Store constructor loads the modules matching the type and runs collectSlots on each. collectSlots swallows every std::exception, both around the slot walk and around each TokenInfo::read. Nothing limits how many module calls a request makes, so a lying module can spin forever. I plan to count calls in P11Module::call against kModuleCallBudget, reset at the start of the constructor, and throw CallBudgetExceeded when the budget is spent. The catch-alls in collectSlots would silently eat that error. I have to rethrow it explicitly before the generic handlers, in both places, because it must end the whole request rather than just skip one slot or one module.

When the error escapes the constructor, I call finalize() and then rethrow, because otherwise the modules stay initialized. C_Finalize is marked uncounted so this still works after the budget is gone. Other places that catch std::exception broadly probably need the same rethrow, and that still needs a look. A test should pin down three things: a module that never stops enumerating makes the constructor throw CallBudgetExceeded, finalize still reaches C_Finalize, and a new request starts with a fresh budget.